The schema comparison reports false differences and cannot handle some columns. The dictionary cannot say a VARCHAR, NVARCHAR or VARBINARY column has length MAX, which the catalog reports as -1. Identity columns other than INT IDENTITY get compared by type. Size checks compare parts a type does not have, such as the scale of a VARCHAR or the precision of a TIME. The comparison should check only what each type actually has, and should accept and report MAX lengths.

Today DifferencesOf skips the type comparison only for the literal "INT IDENTITY", TEXT and IMAGE, so BIGINT IDENTITY or DECIMAL IDENTITY columns show up as type differences. The size check compares both precision and scale for every type that TakesNoSize under variant A does not exempt. A length type's scale, or a TIME's precision, can then differ from the catalog even though it means nothing. Lengths of MAX fail in two places. The dictionary reader accepts only digits in field 5. The catalog's -1 never matches a dictionary length, and it would be reported as -1.

I'll give the size header a few shared rules. One strips " IDENTITY" and recognises identity types from a fixed list. One classifies a type as having a length, a precision and scale, a fraction of a second, or no size. Two more cover MAX: which types take it, and how to turn the catalog's -1 into MAX. I'm not patching TakesNoSize further, because its variants encode statement syntax, not what the catalog stores. The comparer will switch on the size kind, and the reported catalog precision will read MAX for length types. The reader will accept MAX or -1 only for VARCHAR, NVARCHAR and VARBINARY. Tests should pin down BIGINT IDENTITY, a VARCHAR scale mismatch, a TIME precision mismatch, a MAX against -1 match, and MAX rejected on CHAR.